When the start sequence accepts an update offer, the updater should be held to exactly the package size and SHA-256 that judging the offer confirmed. Today it re-reads those values from the offer's own text fields, so what gets checked and what gets downloaded can differ.

Right now judgeOffer returns only a verdict. runStartSequence switches on it and, for Take, passes the whole ServiceInfo to updater.runUpdate. UpdateWindowLauncher then rebuilds the expected size by parsing info.packageSize with std::from_chars in packageSizeOf, which falls back to -1, and takes info.packageSha256 as it stands. That re-derives the download's expectations from raw offer text, leaning on a comment that the start sequence "took the offer only with a signed decimal size", rather than on the values judgeOffer actually verified. I'll have judgeOffer return an OfferJudgement carrying the verdict plus a SignedPackage with size and lower-case hex sha256, filled only for Take, and pass that package through runUpdate.

Putting the values in the judgement avoids judging twice or parsing in two places. It means the UpdateLauncher interface, UpdateWindowLauncher, and the RecordingUpdater test double all gain the extra parameter. packageSizeOf and the charconv include then go away. Call sites that compared the judgeOffer result directly now read .verdict, including the Update tests. The start-sequence test should check that the updater receives the real package's byte size and SHA-256, not just the offer's package name.